Broken enemy files are handled badly. When a move or status file has a line too long for the table, or more lines than fit, the loader refuses it and keeps nothing, even the good lines before the problem. A last line without a line feed, lines ending in bare carriage returns, a stray zero byte, or a file saved as UTF-16 should not cost the author data or leave them guessing. I want the loader to keep what it can and to say, by file name and line, what it found. The hostile-data battle test should also check the enemy's values, not only that the game survives.

The hostile enemy data test runs each broken move or status file in a battle for a few hundred frames. It then checks three things: nothing faults, the game still answers SELECT, and an expected message appears in the debug text. It never looks at what the enemy holds afterwards. A loader that throws away a whole file on the first bad line passes it just as well as one that keeps the good lines. The mini script test elsewhere shows the present behaviour: after a table overflow, `lines[0]` is empty, so everything is dropped. The "too long" message also carries no trailing newline, so it runs into the next message.

The loader is changing to keep what it can. Lines before a line the table cannot hold, or before the table fills, stay in place. A last line without a line feed is read. A bare carriage return ends a line. A zero byte is removed, and a message names the file and line. A UTF-16 LE file is recognised and named as such. The enemy test should prove each of these through something the battle can observe: the enemy's integers.

I add a `kept` list of name and value pairs to each case. It defaults to empty, so the older cases stay as they are, and I compare the pairs with `enemy().GetInt` once the frames have run. For move scripts I need a value that can only come out right if the loader did its work. `SetsSevenAtTheEnd` builds a script that jumps to a label, stops, and sets `ThinkCnt` to 7 on the line after the label, which is the very last line of the file and has no terminator. If that 7 appears, the last line was read whole and the jump found its label. I build the script with three different separators: a line feed, a bare carriage return, and a line feed followed by a NUL. In the cases with a too-long line or too many lines, the script starts with `SetInt` and then `@@waite:stop`. That way the kept lines run and then hold still; probably the stop also keeps the script from reaching the missing rest.

Strings holding a zero byte have to be `std::string` literals, which is why I pull in the `s` suffix. I also need `<utility>` for the pair type.

The status cases pin the edges. When the table overflows, `HaveEXP,30` before the overflow survives. A last line without a line feed and lines ending in carriage returns both give `HaveEXP` and `clearTim`. A NUL inside a key is removed, so "Have\0EXP" still sets `HaveEXP`. A line too long for the table keeps the line before it, but `clearTim` after it stays 0. That pins the fact that reading stops at the refusal instead of skipping over it, and the message names line 1. A status file saved as UTF-16 is named as such and gives nothing, so `HaveEXP` stays 0.

The messages change to match. The long-line error now ends with a newline, "(LINE:2)\n" for the move case. Because the expected text includes the newline, the check also fixes the line break that keeps it from running into the next message. The binary-bytes case now expects the NUL-byte message for line 1 of m.txt. The other test files change the same way: the effect tests, the mini script test, and the messages test for scripts in the wrong encoding. A new block-read function in the kit also gets its own test, which the loader probably uses. All of these need to agree on the same wording.